The panel window is rigid and says too little. It opens at a fixed size that cannot be resized. Its scale is chosen from the whole desktop, so an explicit --scale that does not fit goes through without complaint. Its title never names the loaded flight plan. A control clicked while paused gives no sign. PLAN pressed with no plan file present says nothing useful. Every screenshot overwrites one file, and strip messages stay until replaced.

Wanted: a resizable window that fits the usable display area and refuses a --scale that cannot fit, with an error giving the largest scale that does. The title should name the plan. Controls clicked while paused should show pressed and say why nothing happened. PLAN should explain where to drop a plan file. Screenshots should be kept as separate numbered files, and messages should fade. Stats should list every message shown, so runs can be checked afterwards.

Today WindowApp receives a WindowLayout built once in Run from LayoutAtScale. The scale is either the one the user asked for or ScaleForDisplay applied to the desktop display mode. The window is created at exactly layout.width by layout.height and cannot be resized. The cairo canvas and the SDL surface that views it are made in the constructor and never rebuilt. The message is a plain string set by Say, and it stays until the next message replaces it. SaveScreenshot writes window.png through a .part rename, so each capture overwrites the one before.

To support resizing, the layout has to follow the window rather than the scale. I will have the layout code compute the layout from a window width and height, and move canvas creation into a Relayout method. The constructor calls Relayout with the window size, and so does SDL_WINDOWEVENT_SIZE_CHANGED. Relayout returns early when the size has not changed, so repeated events do not reallocate. canvas_view_ must be reset before canvas_, because the SDL surface borrows the cairo pixels. When the scale changes and the user has not zoomed the map by hand, I clear nm_per_pixel so the map fits the route again. A hand zoom sets zoomed_by_hand in Zoom and is left alone. SDL_SetWindowMinimumSize takes the smallest window the layout code allows.

For the opening scale, ChooseScale reads SDL_GetDisplayUsableBounds rather than the desktop mode, so taskbars and docks are taken into account. It picks the largest scale that fits. If the user asks for more than that, it throws a FlightError that states the window size, the usable size and the largest scale that fits. If the bounds query fails, it falls back to the asked scale or 1 rather than guessing.

Messages go through a StripMessage that fades. The main loop has to wake when the opacity is due to change, so its wait is cut to the message's next change time. A frame is marked dirty whenever the current opacity differs from the one last drawn. Every message is also appended to said_, and PrintStats now takes the app and prints one "message" line per entry. Tests can then check what the strip said without reading pixels. Because the screenshot's "saved" message is produced during DrawAndShow, dirty_ is now cleared before that message is set, so it is drawn on the next frame instead of being lost.

The behaviour of clicks moves into a Worked method that serves both mouse and keys. When paused, it reports that the control was not pressed and that Space resumes. For PLAN, it checks HasPlanFile: if the file is there, it reports the import and names the plan in the title; otherwise it says to drop a .PLN file and names the work directory. While paused, a key is held like a repeating area, so the pressed image stays until the key comes up. DrawAndShow paints session_.shown_pressed() over the panel, which is why panel_ becomes non-const. Releasing a key or the mouse button now marks the frame dirty, so the pressed look clears. The title shows the plan's filename both at startup and after a drop.

Tests should cover the paused-click contract: a click shows the key pressed, Release clears it, and the unit itself never sees the press. They should also cover held repeats firing at the same real-time rate at every simulation rate. On the layout side, tests should check which scale is chosen for a given window size, that the strip is pinned to the bottom of the window, and that the map fills the width left beside the face.